When SetValue or DeleteValue cannot take the store's lock, they fail with no explanation. If the store path itself is the cause, for example a link loop, the caller's status still reads Ok. Such failures should report the store file's actual problem, so the caller can tell why the change did not happen.

Today SetValue calls LockStore and returns false when it fails, without touching status. DeleteValue first sets status to Ok. On a failed lock it returns true only when the lock exists and LastError is ENOENT, meaning there is no folder and so no store. Otherwise it returns false with status still Ok, which contradicts the failure. The lock is probably a separate ".lock" file beside the store, so a store that loops or is otherwise broken can block locking without the lock side ever saying why. I will add a small helper that runs Load on the store path into a throwaway Entries and passes the result to Tell only when it is neither Ok nor Missing. Missing is left out because it does not explain a lock failure. Both failure paths will call this helper. In DeleteValue the ENOENT case stays a success and is checked before the helper runs.

The tests count the files in the folder. Because the lock file now sits beside the store, they should ignore "registry.txt.lock" and still require that no temporary is left. A new test should create a store that is a link loop and expect SetValue and DeleteValue to return false with a matching non-Ok status.